After a login check is decided, the code that builds the reply gets only the request, the typed name and whether the password matched. It has no way to answer later on its own. The login follow-up, such as showing the gallery, needs to be able to reply asynchronously through the client's connection, so it should receive that connection as well.

LoginRoute::handle hands the decision to a Finish callback in two places. One is the early path when the throttle blocks the attempt, which calls finish with a false result. The other is checked(), which runs after the password check and wraps the call in a try block that reports AccountsError and answers 500. Finish takes only the Request, the name and the flag. Building the post-login page will probably mean indexing the user's gallery on a worker, so the callback needs the HttpConnection in order to answer later. The Finish signature now takes an HttpConnection& after the request, and both call sites pass it along. The blocked path already has the connection as a reference. In checked() I dereference the pointer it holds. I would rather widen the callback than have LoginRoute keep the connection, because the callback owns the response.

ProgramRoutes::login and its lambda get the new parameter as well. I still need to check that the connection pointer in checked() is non-null at that point. Tests should cover two things. The blocked path and the matched path should each reach finish with the same connection that made the request. An exception thrown from finish should still produce a 500.